When the reminder manager shuts down while a due reminder has already been passed to the user-interface thread but not yet shown, that reminder disappears: it is never displayed and is not saved, so the next start does not report it as missed. Shutdown should keep such reminders. Separately, an open reminders window does not reflect changes to the list made elsewhere. It should show the current list after each change.

Today the destructor resets `alive_` first and only then stops and joins the due thread. That thread copies `alive_` into a weak pointer each time it posts a due reminder, so it may read `alive_` while the destructor is resetting it. I move the reset after the join, so the token only dies once nothing else touches it. The bigger gap is the posted closure. `Run` has already taken the due reminder out of the list. If the manager dies before the dispatcher runs the closure, the closure sees a dead `alive` and returns, and the reminder is gone. `SaveNow` in the destructor then writes a list without it.

I keep a record of handed-over reminders in `pendingDue_`, guarded by a new `pendingLock_`. `Run` adds the shared note before posting, and the closure erases it before `HandleDue`. After the join, the destructor puts a clone of each remaining note back into `list_` and then saves, so the next start finds it overdue and reports it missed. I use a clone because a queued closure may still hold the shared note. The lock order I document is wakeLock_, then pendingLock_, then the list's lock. The destructor takes pendingLock_ and then calls `list_.Add`, which keeps to that order.

For the window, `Changed` already batches saves into one post per event-loop turn. After `SaveNow` I call a new `ListChanged` on the UI, only when `RemindersWindowOpen()` is true. It has an empty default in `IReminderUi`, the Qt UI refreshes its list, and the fake UI counts the calls. Tests should check three things. First, a reminder posted but not yet dispatched at destruction is reported missed by a new manager on the same file. Second, `ListChanged` fires once per batch when the window is open. Third, it does not fire when the window is closed.